Saving or loading a large record file holds every byte of the file in memory at once, on top of the table itself. Peak memory should stay close to the table's own size while the files on disk stay byte-for-byte the same.

Today loadRecordFile calls readFileBytes, which returns the whole file as one string. decodeRecords then builds the table from that string, so both sit in memory together. Saving works the same way in reverse: encodeRecords builds the full byte image and passes it to writeFileAtomic. For big tables this roughly doubles peak memory. Because the records have a fixed size, I can stream them. I will declare a reader in this header that reads a file chunkSize bytes at a time and passes each chunk to a std::function callback, which needs the functional include. It guarantees that every chunk except the last is full, and it returns the total byte count.

That full-chunk guarantee is the important part. If the chunk size is a multiple of the record size, no record is ever split across two callbacks. The caller can then decode each chunk directly, and read % record size still gives the trailing bytes to ignore. The reader loops on short reads and EINTR, rejects folders, and names the file in its errors, the same way readFileBytes does. The test should save and load tables of 255, 256, 257 and 1000 records with partial trailing bytes. Each saved file must match encodeRecords exactly, and each load should report exactly one error message for the partial bytes.